The store-query code mixes two naming styles for its internal helpers. Some, like readRecords, textIs and readRecord, start lowercase. Others, like Fail, FromStore, IdFromKey, RequireText, DecodeNested and Describe, are capitalised exactly like the public query functions GetNetworkId, GetIpamPool and GetBridgeNames. A reader cannot tell from a name whether it is a public query or a small helper, and new code keeps copying whichever style is nearby.

All helpers should follow the lowercase-first style, and the public query functions should keep their names. Every error message and result must stay exactly the same.

The query functions here are built on a small set of helpers. GetNetworkId and GetAllNetworkId walk records with readRecords and pick ids with IdFromKey. Store errors become results through FromStore, and plain errors are built with Fail. GetIpamPool reads the record and decodes ipamV4Info with DecodeNested. It then checks each level with RequireText, RequireFirstObject and RequireObject, and finally returns the Pool text. The same helpers appear in the subnet-changing code (cannotRead, readRecord, writeRecord, usableSubnet, refuseTakenPool) and in the file that defines them, where Describe and TextMember also live. Some of these helpers are lowercase and some are capitalised, and nothing in the code explains the split.

The problem is only one of convention, but it has a real cost. The capitalised helpers look like the exported queries, so the line between the public surface and the plumbing is blurred. The lowercase ones already seem to be the newer habit. I could instead capitalise readRecords, textIs and the rest. That would erase the distinction rather than restore it, and it would touch more names that are purely local. I could also keep the old names as aliases for a while, but these are internal helpers inside db. A clean rename is simpler than carrying two names for each.

The rename has to be exact and complete. RequireText has two overloads, one taking a record and one taking a member pointer, and the record overload forwards to the pointer one. Both move together so the forwarding call still resolves. The header declarations for decodeNested, textMember, requireText, requireObject, requireFirstObject, describe, fail, fromStore and idFromKey need the same update. Every caller has to follow, including the subnet code and the PickNetwork helper in the command-line tool, which calls db::idFromKey. I still need to search the project for any other user of the old names, probably other tests, so nothing is left pointing at a name that no longer exists. I leave the store interface alone: its Get, List and Put methods, store::ErrKeyNotFound, and Key stay as they are. I also leave ParseCidr and json::DecodeMembers untouched, since they are not part of this helper set.

Behaviour must not move. Each message string, such as "No network named \"bridge\" found in store", "Error trying accessing value at key: " plus the key, and the "Malformed record at key" texts, passes through unchanged. The branches stay the same too. For example, GetBridgeNames still returns an empty list on store::ErrKeyNotFound and otherwise converts the store error.

For tests, the existing Key test should call idFromKey and still expect "abc" from "docker/network/v1.0/network/abc/" and "b" from "/a/b//". That pins down both the new name and the trailing-slash handling. The query tests should pass as they are, and the fact that they do, with the project building cleanly, is the real check that no caller was missed.